Building the comma index over a large text with very many commas uses working memory that the run's memory limit never sees, so a comma-heavy input can grow far past the configured limit. Indexing should instead stop with the run's usual memory-limit error once its lists would exceed that limit.

Today the static builder in CommaIndex walks the text and pushes each comma position into `index.commas_[level]`. Every 64K characters it charges the step budget through `budget.charge`, but nothing measures the growing position lists against memory. These lists belong to this call alone, not to any engine value, so the memory meter never counts them. Text that is mostly commas can therefore allocate many bytes per input character with no check. I will keep a running count of commas. Every 0x10000 commas I ask `RunBudget::reserve_bytes` for `2 * commas * sizeof(size_t)`. If that is refused, I return its error through `fail`, the same way the charge failure is returned.

The factor of two covers vector growth, since a list's capacity can be up to twice its length. Checking per comma would cost too much, so I check once every 64K commas, as the step charge runs once every 64K characters. An input with fewer than 0x10000 commas is never checked, which I accept because its lists stay small. I still need to confirm what `reserve_bytes` actually does: whether it only asks if the bytes fit, or also keeps them charged. A test should feed a text of many commas under a tight memory limit and expect the allocation-limit error. It should also confirm that ordinary inputs still index the same way under the default limits.